The helper that temporarily renumbers the grid's own archives (separate across and down numberings instead of the editor's combined one, then put back) exists only inside this query file. Another archive search, "Cerca Parole Migliori 2", needs the same numbering when it reads the grid's own words. Make the helper usable from both, so the two never number the grid differently.

Today OwnArchiveNumbers sits in an anonymous spot in this file. It copies GS().DefinitionNumbers in a member initializer, before its constructor body runs. The body then calls ComputeFilledBounds(1), builds the down and across slot tables, and numbers both directions. The destructor writes the saved table back. Across and Down map a word's starting row and column to its word number. Nothing outside this file can reach it, so a second search would have to copy the struct. Two copies could drift apart, and the new search would read the wrong own-archive files. I will move the struct unchanged into a shared archive_query header, own_archive_numbers.h, and include that header here. Wrapping the logic in a free function would lose the scope-bound restore, which is the point of the type.

The copy must keep the saved member initialized before the renumbering runs. Otherwise it would save the already-overwritten numbers. If two instances are ever nested, they restore in reverse order, which still leaves the editor's table intact. The includes of engine_slot_tables.h and filled_part.h only served this struct here. I still need to check that nothing else in this file uses them before dropping them. The existing tests of this query should pass unchanged. The BestWords2 tests, which read per-grid down files, should show that the new search finds the same archive as this one.